When a race export such as --kml-time or --gpx is pointed at a path whose directory does not exist, the tool should fail clearly. It should exit with status 1 and name the path along with the system reason, for example "No such file or directory". It should create nothing. Today that failure is not reported this way, so users cannot tell what went wrong.

The export options write straight to the path the user gives. When the parent directory is missing, the open fails. The tool's exit status and message in that case probably do not match the convention the other batch errors already follow: a message that says why, an exit status of 1, and nothing written. I need to check each writer for --kml-time and --gpx. Wherever the output stream fails to open, it should report the path followed by the strerror text, and the run should exit with status 1 instead of carrying on or failing silently. It also must not create the missing directory as a side effect. Creating parent directories would hide typos, so failing is the better choice.

The test loops over both options, because each one has its own write path. It uses Out("missing/race.out") and quotes the path in the shell command. It checks three things: the exit status is 1, the output contains the path followed by ": No such file or directory", and the "missing" directory still does not exist afterward.